When the server is registered with /REGSERVER, it ignores failures in the registration steps. These steps are the application and event-source registry script, the class scripts, the type library, the proxy/stub, and the protection of the controller settings key. Registration runs on and reports only the result of the last step, the launch permission. A set-up program can therefore get a zero exit code for a half-registered server, and nothing says what went wrong. A failed step should stop registration and show up in the exit code, the server log and the event log. The web server and firewall set-up stay best effort.

Today RegisterServer calls RunRegistryScript for IDR_QXACOMMSRV and for each entry of kClassScripts without looking at the result. It does the same with RegisterTypeLibrary, RegisterProxyStub and ProtectControllerSettingsKey. Only SetAppIdLaunchPermission's HRESULT comes back. If a registry key is locked, or the program sits in a folder whose path breaks a script, an earlier step can fail quietly. The exit code then still reads success, and the server is left without its classes or type library. The administrator also gets no trace of it.

I want each of these steps to stop at the first failure and return its HRESULT, so the process exit code carries it. Early return fits better than running everything and collecting the first error. A later step depends on earlier ones: the proxy/stub without the classes makes little sense. Going on after a failure would also leave a harder-to-read mix of state behind. Each failure should also be recorded where the service already records its own failures. Run already calls LogEventWithData with kEventServiceFailed and EVENTLOG_ERROR_TYPE, plus velmora::WriteServerLogError with the component name and the resource instance. I'll add one small static helper that does both and returns the HRESULT. Each check then becomes a single line with its own description, such as "Failed to register the Velmora classes." For the feature I'll pass "Registration" so these entries stand apart from the "Server" ones.

To share the component name, the local kLogComponent in the module's source moves into a common place as kServiceLogComponent. That is why this file now includes helpers/CommonHelpers.h. Run's calls switch to the shared constant. I need to check that module.ResourceInstance() exists as a public accessor and returns the same handle that Run uses as resourceInstance_.

Some calls stay unchecked on purpose. Uninstall before Install is expected to fail when nothing is installed yet, and Install reports its own failure to the event log. ConfigureWebServer and OpenSmtpFirewallPort are best effort, since a machine without web pages or a firewall must still register. I'll put comments on both spots so nobody "fixes" them later. The per-user type library hook is an optional export and stays as is. The final launch-permission call gets the same reporting; on success it returns its hr as before.

Tests run the whole executable under Wine. One copies the exe and its DLLs into a folder whose name holds an apostrophe, blanks, '#', '=' and '%'. It runs /REGSERVER there and expects exit code 0, with the AppID, service binary path, event message file, type library and proxy/stub paths all pointing into that folder. That depends on the registrar substituting values after tokenizing, which changes alongside this. A second test locks a key so a script step fails. It should pin down that the exit code is non-zero and equals the failure, and that registration stops there. It should also check that a failure entry reaches the server log.